When a report is printed in a language other than English, its dates, capture times and numbers still come out in English forms. For example, "25.3" is printed where German expects "25,3". Those values should follow the language of the report's texts, so that a translated report reads consistently.

ReportContent holds the project, the temperature unit and the TextLookup of translated texts. The dates themselves are formatted elsewhere, with no idea of the language. The title and repair dates go through FormatOrdinalDate. The snapshot's date and time come straight from the cKSN's own date and time text. The readouts are formatted by ReadInspectionReadouts with no language at all. So the texts are translated, but the values next to them are not.

I'll derive a ReportLanguage once from Lookup in the constructor and keep it as a member beside it, exposed through Language(). Lookup must already be initialised when the language is built from it, so the new member has to be declared after Lookup. Storing it avoids rebuilding it in every DateIf and FillInspection call, and lets InspectionReport and the PDF writer reach it, for example for fallback faces. ReadInspectionReadouts defaults to English forms so the CSV output stays unchanged. Tests should pin a German report's decimal comma, and confirm that English output is unchanged.